A story script can name a picture such as "..\data\data.vrn" or "../data/data.vrn" in its picture commands, and the game will try to show a file from outside the pictures folder. Such names should be refused, with a message that tells the player why, in both the in-text picture and the picture window.

Pictures are shown as "./obrazky/" joined to the name from the script, and nothing today stops that name from climbing out of the folder. The audio and file-reading side now refuses such names and reports them through outsideFolderMessage, and ViewObject checks FindStoryPicture for StoryPicture::Outside before it shows an object's picture. The page commands need the same treatment. Checking the whole path rather than looking for ".." in the string means one rule covers both separators, absolute names and links. The refusal text should be built from the full "./obrazky/…" path, so the player sees which picture was meant.

The test in the page-command tests should use both slash styles, one per command. I expect the in-text picture to be reported through frontend.messages and the window picture through frontend.errors, each with exactly one entry. The test should also check that no picture reaches the frontend and that the main area's elements stay empty, even though a TEXT command follows. That last expectation means a refused window picture probably ends the page, which is worth confirming in the handler. This file needs to include the header that declares outsideFolderMessage.